The program picks its language from a single Windows-style locale number. This maps poorly onto a user's ordered list of preferred languages. A user who prefers an untranslated language first, then Japanese, still gets English. The program should speak the first language in the user's list that it ships translations for, and fall back to English otherwise.

Today WindowFixture and the tests take an int locale such as 1033 or 1041. These are Windows LCIDs, produced by LocaleIdentifier from a QLocale, and LoadToolkitTranslations takes one too. The number collapses the user's whole list of UI languages into one choice, and it ties the tests to Windows codes. I'll choose a language code string instead ("en", "ja", "ko", "zh_CN", "zh_TW"), picked from the user's UI language list against the languages actually shipped. The string is both readable and what the translation files are named by. Edge cases the choice must handle: an untranslated first preference followed by a translated one, Korean requested but not shipped, Traditional Chinese variants including Hong Kong, the "C" locale, and an empty list. All of these fall back to "en" when nothing matches.

This test file, and every other one that builds a WindowFixture, moves from ints to language strings. Data columns become QString, and rows pass "en" and "ja". The expected texts stay the same. Results and its defaults change in the same way. In the platform tests, a data-driven test should pin down the chooser for each case above. Another test should check that "ja" is shipped and that the translations apply while their owner lives.